The encoding tests check that an `Error` is clean in the old way: `ASSERT_TRUE(x.error.ok()) << x.error.text()`. Other test files use a gmock matcher for this, so the style is mixed. We want one form across the suite, so a failed check always reports the error the same way. That keeps the assertions short, and nobody has to remember to stream the error text.

In this file, the byte-for-byte tests for whole calls and for argument records check the `Encoded` result's `error` with `ASSERT_TRUE(...ok())` and stream `text()` for the message. Some files in the suite already use `testutil::IsOk()` from `tests/support/error_matchers.h` with `ASSERT_THAT`. The support matcher is probably built to print the error text on failure, so the manual `<< text()` can go. I'm switching this file to `ASSERT_THAT(..., IsOk())`. That means including `<gmock/gmock.h>` and the matchers header and adding `using testutil::IsOk;` in alphabetical order with the other `testutil` usings.

The same cleanup belongs in the cross-check test and in the server fixture. In the fixture, the temporary `Error err` variables go away because `EXPECT_THAT` can take the call result directly. The fixture sits inside `namespace brenvoll::testutil`, so the redundant `testutil::` qualifiers can go too. Files that already use `IsOk` only need their using-declarations put back in order. These are all assertion-only edits, so no new test is needed. The existing tests should pass exactly as before, and a failing case should still report the error text. I should check that `IsOk` prints it.